Startup currently has to call several registration routines one by one, including a separate one for the MDI tabs bar. If a program forgets one, the skinned window classes it depends on are missing. Registering the skinned window classes should also bring in the MDI tabs bar, so callers need no extra step.

Today `RegisterSkinWindowClasses` registers `TlxSkinMainMenu`, `TlxSkinMainMenuBar` and the other skinned window classes, but not the MDI tabs bar. `main` fills the gap by calling `RegisterMDITabsBar` on its own, between `RegisterSkinControls` and `RegisterSkinDialogClasses`. So every entry point has to know that the tabs bar is a separate piece. I make `RegisterSkinWindowClasses` call `RegisterMDITabsBar` first and include its header here. I put it first so the tabs bar is still in place before the menu classes, as it was at startup.

`main` then drops both calls and its two skin/windows includes. A comment there notes that dialog registration takes in the window classes. That only holds if `RegisterSkinDialogClasses` really calls `RegisterSkinWindowClasses`, which I still need to confirm. I also need to check that nothing else still calls `RegisterMDITabsBar` directly, since a second registration of the same class could fail or be harmful. A test should check that after the reduced startup sequence the MDI tabs bar class and the skinned menu classes are all registered, each exactly once.